The installer reads the script and runs it in one interleaved pass, and when a batch fails the message shows only the server's text. The server's error code and its detail line are lost, so a failing install is hard to diagnose. I want the script taken apart before we connect, its batches run possibly in several groups while the progress count keeps going from one group to the next, and a failure report that names the batch's line range, the SQL state, the message and any detail. This should work with the new database connection layer.

Today `runScript` pulls lines from a `ScriptReader`, feeds them to a `BatchCollector` and sends each finished batch through `DatabaseConnection::execute`. A `CommandFailed` becomes an `InstallError` whose text holds only `failure.message()`, the batch's first and GO line numbers and its trimmed first line. The batch counter is a local, so it only counts within one call. At the end the function itself reports the lines left after the last GO. Reading, batching and running are all in this one function, and it is tied to the old connection and error types.

The program now reads the script into parts with `readScriptParts` before it connects, and `installScript` drives the run. So this file should only send batches it is given. I am turning it into a small `BatchRunner` that holds the `DbConnection`, the progress callback and the batch count. Because the count lives in the object, it continues across several `run` calls instead of restarting. I am making `report` public so the caller can send its own messages, such as the note about lines after the last GO. Whoever takes that over still needs a look. The handler now catches `DbError`. `failureText` builds the text as "sqlState: message" and adds the detail on a new line only when the detail is not empty, so there is no stray blank line.

Edge cases: an empty batch list does nothing. A runner with no progress callback stays silent, since `report` checks for it. A failure stops the loop, and the batches already sent stay in effect.

Tests should pin down four things. The failure text carries the SQL state, the message and the detail when there is one. The count carries over between `run` calls. Nothing is reported when progress is unset. Batches before the failing one remain applied.